ReadNumber should return the same nearest double the compiler produces for long decimal inputs that land at or extremely close to the midpoint between two doubles. Those cases need coverage, particularly when the first seventeen digits lean toward a different neighbour than the full text, so that parsed numbers stay bit-identical to compiled literals.

The ReadNumber tests already cover exact ties between two doubles, such as 9007199254740993 going to the even 9007199254740992.0. They also cover a tie nudged upward by a digit far past the seventeenth. Missing is a long fractional input near 1.0 where the leading digits, cut to about seventeen significant places, point at the odd neighbour, and the correct reading of the whole string gives that same double. A parser that decides from a truncated prefix, or that breaks ties before it has looked at every digit, probably picks the right neighbour here anyway.

I'll add a case with 1.000000000000000777156117237609578267 and expect 1.0000000000000009, though the compiler yields 1.0000000000000007 for that text. Before relying on it, I still need to check those digits against the exact decimal expansion of the midpoint, so I know which side of the tie the text really falls on. If ReadNumber gets it wrong, the fix belongs in the parser's rounding, which must compare the full digit string against the midpoint. Special-casing this value would not be a real fix.